The simulator's Run function has grown into one long block. It reads the script, opens the trace destination, builds the pseudo-terminal options, starts the instrument, creates the device link and more, all inline. That makes it hard to read and to change safely. I would like the trace setup and the instrument start-up to stand as separate, named pieces, so that Run reads as a short sequence of steps. Behaviour must not change at all: the same trace destinations, the same error messages, the same exit status of 1 on failure, and the same signal handling around start-up.

Today Run handles the trace destination inline. It keeps a FILE handle with a FileCloser, an optional LockedWriter that owns the file, and a raw pointer to whichever writer is in use. An empty trace_path means no trace. "-" means the shared stdout writer `out`. Any other path is opened with fopen in "w" mode, and if that fails Run writes "qm307-sim: <path>: cannot be written" to stderr and returns 1. Run then fills PtyOptions from the CLI options. If there is a trace writer, it installs a lambda that writes TraceLines to it. It starts the PtyInstrument while StopSignalsBlocked is in effect. If Start returns nothing, it prints "qm307-sim: no pseudo-terminal: " followed by the error and returns 1. None of this is wrong. It just makes Run long and mixes three concerns, and the sibling code is being split up in the same way, such as the session's Execute and the command parser.

I will move the trace into a small class that owns the file, the file's writer and the chosen pointer. Three loose locals that must stay in step become one object, and a class is the natural way to keep the FILE and its writer together with the right lifetime. An Open method takes the path plus `out` and `errors`, reports the failure the same way, and returns false. Run turns that into return 1. A plain function that returns a struct would also work. But the file's writer is held by a unique_ptr member, so copying that struct would not compile. A non-copied local object avoids that problem.

Instrument start-up becomes a free function. It takes the options, the trace writer pointer (possibly null) and the error writer. It returns the instrument, or null after printing the same no-pseudo-terminal message. StopSignalsBlocked stays scoped around Start only. The `error` string that Start used was also reused by DeviceLink::Create. Since Start's copy now lives inside the new function, Run needs its own `error` declared in the link block.

Lifetime is the main thing to get right. The trace lambda captures a raw LockedWriter pointer, and that pointer is either `out` or the writer owned by the Trace object. So the Trace local must be declared before the instrument in Run, so that it is destroyed after the instrument and no trace callback can run against a freed writer. `out` is declared at the top of Run, so it outlives both. Inside the class, the file handle member comes before the file writer member. The writer is therefore destroyed first and the file closed after it, in the same order the old locals had.

Edge cases stay as they were. An empty path leaves the writer null and installs no trace callback. "-" shares stdout with the rest of the output through the same LockedWriter. A file that cannot be written fails before any pseudo-terminal is opened. Start still fails before any link is attempted. The exit status stays 1 in both failure cases, though the usage text documents it only for the pseudo-terminal case.

Tests should pin down the outward behaviour rather than the new pieces. Running with an unwritable trace path should exit with 1 and print the "cannot be written" message. "-" should interleave trace lines with the device path on standard output. A file path should receive the trace lines. Omitting the option should produce no trace. The link path error should still be reported with its message, which checks the relocated `error` string. Forcing a pseudo-terminal failure is probably hard to arrange, so that path may be left to review.